The Hexfellow verify command sits in the generic commands namespace even though it belongs to that vendor. Every vendor's scan and verify code should sit in its own vendor namespace, so vendor code is grouped with its vendor and the commands layer stays vendor-neutral.

Today verify_hexfellow is defined inside tessiva::commands. It takes VerifyArgs unqualified, which works because that type is visible from the commands namespace. It opens the controller through vendors::hexfellow::open_controller with OpenFor::Tool, adds the motor and reports ok. The same placement in tessiva::commands holds for hightorque, myactuator and robstride, so each of those moves to its own tessiva::vendors::<name> namespace as well. The declarations in the headers, and the function-pointer types on VendorAdapter, switch to scan::VerifyArgs, scan::ScanArgs and scan::ProgressSender.

Here I rename the enclosing namespace to tessiva::vendors::hexfellow and write scan::VerifyArgs in the signature. I add nothing else. The qualified vendors:: names inside the function still need a look, because from within tessiva::vendors::hexfellow a lookup of vendors:: might not land where it should. The adapter registration, and anything else that names commands::verify_hexfellow, probably needs updating too. The existing verify tests should still pass unchanged, and a build check should confirm that the adapter table links against the new names.